The gateway's handling of a center's file delivery and the terminal-started receive each keep their own copy of the logic that stores an incoming body. That logic writes straight into the target when the File values come first, and parks the body in a scratch file when they come after it. The two copies have to be kept in step by hand. I want one shared implementation, so both paths behave identically. In either order, a delivery should be stored only if it expands to exactly its announced Length and no further, and no scratch file should be left behind.

Today the gateway's CenterNetwork::State carries an optional PlannedBody and an OpenTempFile scratch. PLRecvData's Receive carries planned_, scratch_ and scratchError_ plus a Delivery with compressed() and expansionLimit(). Both run the same idea. If head.length and head.compressFlag are known, they open the target and return a plan that decompresses with the announced size as the expansion limit. Otherwise they write the raw body to a scratch file and restore it later from there. Keeping two copies means the bound on the after-case could drift from the ahead-case. So I am pulling this into a ReceivedEntity with a plan(head, openTarget) step and a storedDigest(outcome, values, fd) step. Both callers then share one rule, and Receive's planEntity shrinks to a lambda that opens its target.

Edge cases to pin down: a Length one short of the real data must fail whether the values came ahead or after. The failure must come from the bound, not from writing past it, so the target never grows beyond the true size. Values read ahead but contradicted later, for example CompressFlag then said to be 0, must not yield a digest. A target that refuses writes should surface as a std::system_error with its errno, not as an empty digest. The gateway test sends the Entity before and after the Length, expecting PutFileResponse 0 or 51, the file content only when whole, and an empty scratch directory. A unit test covers the same matrix directly.